The look test and the screen-reader test each carry their own copy of the code that opens a real dialog box, waits for it to appear, inspects it and closes it again. Both cover only the message, question and input boxes. The box that asks whether to save is never checked for a light look under a dark desktop, or for reading its text only once. Every kind of box should be covered by both tests, and driven from one place, so that a new kind of box is tested everywhere at once.

Today each test adds a `kind` column with rows for message, question and input. A `look` lambda reschedules itself with `QTimer::singleShot(5, …)` until `QApplication::activeModalWidget()` is visible. It then records what it needs and dismisses the box: for a `QMessageBox` it clicks the default button or the first one, and any other box gets `reject()`. The test then calls the matching `QtDialogs` method for the kind and checks a `shown`/`seen` flag. The two tests hold nearly the same copy of this code. Adding the save box would mean editing both, and the next kind would mean the same again.

I'll move the row set and the driving loop into a shared header that both tests include. One function adds the kind rows, and I'd have it include save. The other takes the kind, a text, a title and a callback that gets the box. It returns whether the box was ever seen, so each test keeps a plain `QVERIFY` around it. A fixture class would also work, but these are free-standing test slots, so two helper functions are lighter.

The helper has to keep opening the input box as `Echo::Masked`. It also needs a way to close a save box, which may offer more than one choice; the default-or-first click probably covers it, but that needs a look. The look test will now pass "Record saved." and "Attention!" to every kind, including input. That is harmless because it compares only palette roles. The callback must not run if no box appears, so the test fails cleanly rather than hanging. The tests should still pin down:
- each palette role matches the light palette;
- the text appears exactly once among the labels;
- the accessible description and help do not repeat the text, now for every kind.